Each settings window in the CLI builds its fields on its own. Every field carries a hand-written name and its own code for reading the current value. The result is that the names and shown values can drift from what show prints for the same settings. The alert fields, for example, print their value with std::to_string. I want every window's field names and displayed values to come from one shared description of the settings, so that set and show always agree.

Right now Alert(AlertField) returns a whole SettingField. It takes the name from kAlertFieldNames, reads the value through AlertFieldValue and std::to_string, and supplies a setter. The setter refuses the value when AlertFieldEnabled is false, naming the condition from OfferedWhile and the values the field would take. The scan and DTMF windows repeat the same pattern with their own name tables and readers, such as StoredNumber and CutFixedText. Name matching in the shared settings code also keeps its own list of record names. All of these copies have to be kept in step with the function-setting table by hand.

I'll cut Alert down to producing only the setter and keep its enabled-check message as it is. AlertSettingFields will then hand the setters to a shared GroupFields helper for SettingGroup::Alert. That helper pairs each setter with the group's settings and takes the name and value text from the table. Pairing by position depends on the setters standing in the same order as SettingsOfGroup returns them. I'll note that the lists are in record order with the alarm mode last, and have a count mismatch throw a logic_error so drift fails loudly. The scan and DTMF windows get the same treatment. Tests should check that each alert field's name and value match what show prints, that a disabled field still gets the "it is set only while" refusal, and that building the fields does not throw.